Two test files each build the same school by hand: groups 1A and 1B, teacher T1 with a day maximum, subjects MAT and FIS, a FIS line for 1B, and one MAT lesson for 1A. The copies can drift apart and hide what each test is actually checking. Both tests should share one setup and keep only their own placements and expectations.

The placement-search test and the conditions test each build a School, add groups 1A and 1B, teacher T1 with maximum 2, subjects MAT and FIS, a FIS line for 1B taught by T1, and a ring for a MAT line for 1A. They differ only in the calendar (2 days of 4 hours against the default School), the session string ("111" against "11"), and which rings they take from the busy line. I plan a small fixture struct, placed with the other shared test helpers, next to the existing class that holds assignmentOf. It takes days, hours, the maximum and the busy session string, and exposes the School, the busy line and the lesson ring.

The conditions test currently uses the default School constructor. I need to confirm the default calendar is 5 days of 6 hours so I can pass those numbers explicitly without changing that test. The lesson ring is now created inside the constructor, before the test rings its busy sessions, so ring indices change. The tests read everything by the returned ids, so that order should not matter. Each test should still place its rings and check the same slots as before.